The lister test for a directory that changes underneath it only covers a change between screenfuls, after the whole directory has been read. It does not cover a directory that changes while the lister is still reading it, which happens on slow disks where reading a large directory takes a noticeable time. In that case entries can vanish, or the directory itself can disappear, part-way through reading. The test should also exercise that case, with the same expectations: the lister shows what is still there, the pages turn, it exits with status 0, and the terminal is restored.

Today DirectoryChangedWhileListed makes a temp directory holding 60 files. For each change case it starts mexa with /V0 on a terminal, waits for the output to settle, and only then applies the change. The change cases are removing every other file, a second change whose body I can't make out, and removing the whole directory. It then sends spaces, up to 80 pages, and sends escape if the lister still hasn't ended. It asserts that the process ended, that the status is 0, and that the terminal is restored. Because the change always comes after the first settle, the directory has almost certainly been read completely by then, so the read-time race never gets exercised.

To hit that window I need the read to be slow enough for the test to step in reliably. Sleeping in the test and hoping the lister is still reading is useless on a fast filesystem: 60 entries are read in microseconds. So I'll slow the disk down. The plan is to preload a library, SLOW_DISK_LIBRARY, with LD_PRELOAD, and set SLOW_DISK_ENTRY_US to 10000 so each entry costs 10 ms, about 0.6 s for the whole directory. Under sanitizers, preloading trips ASan's link-order check, so I also set ASAN_OPTIONS to verify_asan_link_order=0. The library and the build wiring that supplies the SLOW_DISK_LIBRARY definition live elsewhere. The preload probably decides which directories to slow down by path, which is why the test directory becomes a "slow" subdirectory of the temp dir. I still need to confirm what the library actually matches on.

In the while-read variant I start the lister, sleep 200 ms so it is partway through the listing, apply the change, then require it to settle within 500 ms. The shown variant keeps the old sequence: settle, then change. I'm not inventing a new test for the read case. I wrap the existing cases in an outer loop over while_read, true and false, so both timings run every change case, and both share the identical paging and exit checks. I rename the array to changes, and the SCOPED_TRACE now says which timing failed as well as which change.

There are edge cases. In the removal case with a read-time change, readdir may or may not return entries that were unlinked after the directory was opened. Either way, showing a name that no longer exists, or failing to stat it, must not crash the lister or leave it hanging. When the whole directory is removed while it is being read, the cwd goes away under the process. The lister has to treat that as the end of the listing, not as an error exit, so the status must still be 0. The 500 ms settle bound is sized to the roughly 0.4 s of reading left after the 200 ms sleep, so it can be tight on a loaded machine. Timing-based tests can flake, and I'll keep that in mind.

The test should pin down termination, a zero exit status, and terminal restoration for every change at both timings. It should not assert which entries appear, because that depends on readdir's behaviour during concurrent modification.

Beyond this test, the lister may need fixes so the read-time cases pass, for example tolerating stat failures or a vanished directory mid-read. I'll find that out by running the new cases.